When a write answer from an earlier packet arrives late, after its answer windows have passed, the link accepts it as confirmation of whatever write is pending now. A module that never received the later packet can then be marked written. Write answers should confirm only the packet they belong to.

Today MatchesPending treats a write command (80 to 83) as answered when the pending request has at least two bytes and its length minus two equals the count in msg.Data[0]. Write packets of the same size therefore cannot be told apart. If the first try of one packet is answered long after the link has given up waiting and moved on, that stray answer confirms a later packet that the module never took. The image is then marked clean while the module's memory differs. The answer also echoes the address in Data[1] and Data[2], and the request holds its address in Data[0] and Data[1], so I compare both bytes and reject the answer on any mismatch. Not every answer carries those bytes. When msg.Length is under 3, I keep the old count-only rule so that short answers are still accepted.

The tests should cover each case: the other address byte, the other page byte, and a bare count that still confirms. An end-to-end test should send a first packet whose answer is delayed past both windows, then silence the module before a third packet. It checks that the third packet's bytes stay as they were and that its range is still marked changed.